Loading a scene with an application that owns a very large number of status items is slow. Each item writes its flags and position into the owner's defaults, so the defaults file is written once per item. Looking an application up by process identifier also walks the whole list every time. Building such a scene should cost roughly one defaults write per application, and finding an application should not grow with the number of applications. Positions read back from defaults still have to reach the bar correctly.

Today addApp pushes the SimulatedApp and then calls addSceneStatusItem for each of the scene's status items. Each call reads the stored "NSStatusItem Preferred Position" value from the owner's defaults domain, or stores a position through bar_.storePosition, and the item's flags are written as well. With thousands of items, that means thousands of whole-file writes. app() and mutableApp() scan apps_ linearly, and those lookups are probably hit per item too. I will wrap the status-item loop in a platform::PreferenceDomain::WriteBatch scope so the writes coalesce into one flush when the scope ends. I prefer that to restructuring addSceneStatusItem to collect values by hand, because the batch keeps the per-item logic intact. For lookups I will keep an appIndex_ from pid to its index in apps_, filled by emplace right after each push_back in loadScene and addApp. Because it is emplace, the first app of a pid wins, matching the old first-match scan. quitApp erases entries, which shifts indices, so it rebuilds the index with reindexApps.

When a stored position exists, I no longer assign item.position directly. I go through bar_.setPosition so the bar sees the change, since layout now runs lazily through layoutIfNeeded instead of on every relayout. Tests should pin two things. First, adding an app with many items writes the defaults once. Second, stored positions are honoured. They should also cover app(pid) after quitting an earlier app, and a pid shared by two apps resolving to the first.